The goods importer can't take a price from the workbook, and it can't change goods that already exist. A row whose barcode some item already holds gets handled as a new item: today that means a generated barcode. Operators want three things. First, a price column (--price) that is stored with each new item. Second, an option (--update-existing) that instead updates the fields given for the one item that holds the barcode. Third, a --dry-run review that prints, row by row, what the import would insert, update or skip, with old and new values, and writes nothing.

Right now the statement for one new goods item, WriteGoodsRow, takes SKIP, GIVEN, NAME, OFFERED, UNIT, WARRANTY, ARTICLE, CMT, PARENT and SPEC. It inserts into TGOODS without touching FPRICE. The batched form, writeGoodsRows, repeats the same insert per row with eight parameters each. Every row sits in its own sub-block, so WHEN ANY marks only that row FAILED. There is nothing here that updates an existing TGOODS row. There is also nothing that reads the current values of items by barcode, or the names of units, warranties and groups that a review would show.

The price is the simple part. I add a PRICE NUMERIC(15,4) parameter to the single-row block and an R<i> to each row of the batched block, and write both into FPRICE. That raises GoodsBlockRowParams to 9, and every caller that sizes batches from it or builds parameter lists has to follow. The writer's rowParams appends the price, or a null when the row gives none, so the column stays empty. I pass the price as decimal text already rounded to four decimals, and no binary double goes to the server. Rounding happens once, on our side, to the column's scale.

The update is the main design question. The code nearly invites building a separate UPDATE text for each subset of fields a row supplies. That multiplies statement texts and rules out one prepared batch. Instead I give the update a bit mask M, with Name through Price as constants in an update namespace the writer can share. Each column is set as IIF(BIN_AND(:M, bit) = 0, column, :value), so one text covers any subset. The Group bit with a null PARENT has to mean "clear the group", which is why the writer sets the Group bit only when groupGiven is set and sends null for group id 0. Before updating, the block counts the items holding the barcode and acts only when N = 1. It returns N, so the writer can explain a refusal. Zero holders means the item is gone, and several means the barcode is shared; either can happen when another client changes the goods after the upload read them. The batched update reuses the per-row sub-block pattern with I, N and FAILED, so one refused row doesn't undo its neighbours.

The upload and the review both need to know which barcodes are already held, and by what values. A long IN list would be tested against every record the index finds. So goodsByBarcodes issues one indexed FOR SELECT per barcode inside a single block. It has two shapes: with values, it returns every column an update may change, for the old-versus-new review; without, it returns just the barcode and identifier. Three plain selects give the unit, warranty and group names so the review can print readable values.

Beyond this file, a Price entry has to be added to the field table and ColumnMap. The writer needs updateParams and an outcome for "not exactly one holder". The CLI gains the options and the dry-run printing, and outcome counting has to report updated and unchanged rows.

A test should pin down a dry run against an item with no price. The review line should show the name change and "цена: нет -> 12.5", a skipped row with an unknown unit, and an insert line. The database has to be untouched after the dry run. Then the real import should give the same exit status and report, with FPRICE stored as 12.5000 on the updated item.